Several source files each define their own small RAII guard around Windows SRW locks. The guards are near-identical but have different names (a shared/exclusive pair, a `Locked`, a `FeedLock` tied to one global). The duplicated code can drift and is tedious to keep correct. One shared set of scope guards should serve all of them, with unchanged locking behaviour.

This file defines `SharedLock` and `ExclusiveLock`. Each takes an `SRWLOCK&`, acquires it in the constructor, releases it in the destructor, and forbids copying. Other files repeat the same pattern. The sound capture code has `Locked`, which is exclusive only. The recording code has `FeedLock`, which hardwires `g_feedLock` and takes no argument. I'll move one shared/exclusive pair into a platform header, `platform/SrwLock.h`, and include it everywhere. This file's guards already have the most general shape, so I'm adopting them under the same names. That way the uses here should probably compile untouched once the local classes go.

I'm not keeping `FeedLock` as a convenience wrapper. Naming `g_feedLock` at each call site is clearer and costs little. In the sound code, `SleepConditionVariableSRW` still runs against `s->lock` while the guard holds it exclusively. That matches the old flags of 0, so it stays correct. The new header needs a look for `windows.h` and for a namespace that won't collide with anything else named `ExclusiveLock`. Since behaviour doesn't change, the useful check is a clean build plus existing recording runs. A small test could confirm the guard releases on scope exit, so a second exclusive acquire succeeds.